Today the editor does not notice when another program changes the open vocabulary file. Save then silently writes over those edits. It should do two things. While the file is open, tell the user once in the status bar that another program changed the file. On Save, ask first whether to overwrite, save under another name, or cancel. Separately, reopening a remembered file name that now points to a pipe or device should not hang the editor on the read.

FileCommands is the header for the file menu's actions. It knows the document, the recent list and the progress bar, but nothing about the file on disk once it is loaded. loadFile takes only a path, and save goes straight through to the document. Nothing records what the file looked like when it was loaded or saved, so there is nothing to compare against. The document side is gaining a stamp in FileState and a confirmChangedFile callback in SaveOptions. FileCommands has to supply the question and the watching.

I am adding a QFileSystemWatcher member plus a toldOfChange_ flag, so the notice goes out only once. The flag resets whenever the file state changes. When the watcher fires, I compare the current stamp against the stored one, which filters out our own saves. The watcher can drop a file that was replaced by a rename, so I re-add the path every time. A new notice signal lets the window show the text without FileCommands reaching into its status bar. askChangedFile and saveOptions build the options. Because SaveAs has to come back to a plain save-as that does not ask about long texts again, I split out saveUnderName. ChangedFileChoice and SaveOptions only need forward declarations here.

loadFile gets a remembered flag, defaulting to false, so the document can insist on a regular file for names that come from settings. A test should pin down four things: a foreign edit triggers exactly one notice, our own save triggers none, Cancel and SaveAs write nothing, and a remembered name that points to a FIFO does not block.